The till screen test that clicks a product tile proves almost nothing. It clicks whatever happens to be the first tile and accepts either outcome: something landed in the cart, or the quantity dialog opened. A regression that sent every product to the dialog, or added weighed goods straight to the cart, would still pass. The test should click known products by name. A product sold per piece should go straight into the cart with quantity 1 and no dialog. A product sold by weight should open the quantity dialog and leave the cart unchanged.

Right now the tile test checks that the grid shows 5 products, takes `grid()->tile(0)`, clicks it, and then asserts only that the cart is non-empty or the quantity dialog is visible. Which product sits at index 0 depends on the grid's ordering, so the test can't know which branch it should expect. That is why it falls back to the disjunction. The two real behaviours, direct add versus asking for a quantity, are never checked separately.

To pin each one down I need to click a specific product. The fixture already maps logical keys to database ids through `ids`. The grid exposes `products()` as a JSON array in display order, alongside `tile(int)`. One test further down, the one checking the sold-out marker on "last", already scans that array by id to find the matching tile index. I'll move that scan into a `tile(key)` helper on `Till` that returns the tile or nullptr. Both tests then use it, and the later test loses its hand-rolled loop and `found` flag. Hard-coding indices instead would couple the tests to the sort order, which is the thing I'm trying to avoid.

The new assertions go like this. Clicking "bread" leaves exactly one cart item. `quantityOf("bread")` is 1.0, and the quantity dialog is hidden. Clicking "cheese", presumably the weighed product in the fixture, makes the dialog visible, and the cart still holds a single item, so nothing was added yet. The helper returning nullptr on a miss lets `QVERIFY` fail clearly if a key is missing or a product isn't shown. I still need to confirm the fixture really defines "bread" as piece-sold and "cheese" as weighed. I also need to check that the cart starts empty for this test, since the count of 1 relies on that.

In the sold-out test the behaviour stays the same. It still waits for the sale and the stock of -1, then checks that the "last" tile's accessible name contains the `message153` text, now through the helper. A related cart test elsewhere is losing a trivial self-comparison of `Cart::instance()`, which asserted nothing useful. It belongs with this tidy-up and doesn't interact with it.